When a host starts the screensaver in a form that needs a window number (a preview or the XSCREENSAVER_WINDOW form) and the number is missing or malformed, the program should not open the settings panel where nobody would see it. It should end at once with a clear error message and a failure status.

ChooseRole picks the role from the first switch letter: S saver, P preview with a window number in the second argument, A password, anything else the panel. With no switch at all, a set XSCREENSAVER_WINDOW means the host wants us to draw into that window. RoleChoice has no way to say that the window number is bad, so a malformed preview or host window probably falls back to the panel. Only a host starts these forms, so that panel opens unseen and the host never learns anything went wrong. Rather than change the role, I keep the preview or host role and give RoleChoice an error string, empty when the role can run, and document that in the ChooseRole comment.

The caller that acts on the choice still needs a look, so that a non-empty error makes it print the message and exit with a failure status before any window work. Tests should cover several cases. A preview with no second argument and one with a non-numeric argument should keep the preview role and carry an error. A set but garbled XSCREENSAVER_WINDOW should keep the host role and carry an error. Valid decimal and 0x hex numbers should leave the error empty, and the plain panel case should still carry no error.